Across the project, and in this output queue file too, single-statement `if` bodies sit on the same line as the condition, while other code puts them on their own line. We want one consistent layout everywhere so that reading code and reviewing diffs stays easy. Behaviour must not change.

In `OutputQueue::push`, `take` and `nextUs`, guards such as the empty-bytes return, the `maxBytes >= 0` clamp, the partial-chunk break and the empty-queue `-1` return are written as one-liners. Other files are being reflowed in the same way: the flash array, the CFI flash, the PTY bridge, the controller and the skinning code. So this is a project-wide formatting pass, probably driven by a formatter setting that breaks short if-statements onto their own lines. I follow that layout rather than adding braces or reshaping the logic. Adding braces would be a separate style decision and would make the change larger.

The conditions, the order of statements and the early returns stay exactly as they are. Only the line breaks and indentation change. Nothing new needs testing. The existing queue tests should pass unchanged, and a rebuild is enough to confirm the change is behaviour-neutral.